Right now the colour-code menu entries show only a swatch and the code, e.g. "^a". A user who cannot see the colours, including anyone using a screen reader, cannot tell which colour a code stands for. Each entry should also name its colour in words. The code must stay the entry's access key.

NewColourMenu builds one entry per printable code and sorts each into the digits, lower, upper or signs submenu. The caption is "^&" plus the code, so the code becomes the access key. '&' is the exception: it is written "^&&" so it shows literally. The caption has no words, so the colour lives only in the swatch icon. The palette strips are gaining spoken descriptions through ColourCodeCaption, which gives "^" + code, then a space and the colour's name when one exists. I want the menu to say exactly the same thing. I will not look up the name separately, so that the menu and the strips can never disagree.

ColourCodeCaption has no ampersand markup. So I keep the existing access-key prefix and append the caption from its third character on (mid(2)). That tail is the space and the name, or nothing when the name is empty, in which case the entry reads as it does today.

A test should pin down three things:
- a named code gives "^&a <name>";
- '&' still gives "^&&" plus its name;
- a code with no name keeps the bare caption.